The page-count system variable renders in only one format. Report designers want a choice between a short page-set form and a descriptive, worded form (the "Page N of M" style), and the test fixtures that print page sets in footers must keep checking the worded output once both forms exist.

The list and group report fixtures each put a `SysVar(SystemVarType::kPageSet)` component in the footer band. In the list report it is also auto-sized. The footer checks in these tests were probably written against the worded page text. Once the system variable types are split into a short form and a descriptive form, `kPageSet` is likely to mean the short form. The fixtures would then silently start asserting on different text, or fail.

I am pointing both fixtures at `kPageSetDesc` so they keep exercising the descriptive output they were built around. I am not rewriting their expectations to match the short form, because the group report with `resetPageNo` is exactly where the "of M" part matters. Elsewhere I still need to add the new enum value, make the renderer format each variant, and handle the new value anywhere the enum is switched over or persisted. A separate test should pin the short form's text. The fixtures should confirm that the descriptive text resets per group when `resetPageNo` is set, and that auto-sizing fits the longer string.